The four heads-or-tails screens are still placeholder "pending" entries: the two coin choice screens, the coin table and the game-mode dialog. The game cannot be played. These screens need real implementations, with their titles and sizes kept, so players can pick a coin and a mode and then toss.

Right now this file registers the heads-or-tails screens through `ZOR_PENDING` entries. Each gives a class name, a title, a size and a screen kind: `Tfrm_CoC1`, `Tfrm_CoC2`, `TCoC_jogo` and the `coc_modo` dialog. These are stubs. The coin table needs real controls: the coin pictures, the "Jogar Moeda" and "Parar" labels with their countdown bar, the tab panel, and a refresh timer that copies the game record into the labels. The game logic sits in its own record and functions (stake by coin value, settle, reset, save texts). That lets the screens stay thin.

I replace the four pending entries with includes of the real screen headers under games/coin. The class names stay the same, so whatever refers to `TCoC_jogo` and the others should still resolve. The block markers stay in place. I still need to check that each new screen keeps the title and size the pending entry declared. I also need to check whether any later registry step relied on `ZOR_PENDING` for these four names. A test should confirm that each screen builds and opens. It should also cover the logic: settle counts a bet on every toss, a side other than "Cara" or "Coroa" counts only the bet, and reset clears the mode, the money and the running toss.